Today the engine plays only through a sound card opened via SDL. When a JACK server is running, the music cannot join it, and it cannot follow JACK's transport. Wanted: play through JACK whenever a server is running at startup, and report its rate, period, or why it is absent so the preferences and info panels can show it. The engine should also be able to start a playback in phase with a given beat of the transport. This matters for users who mix with other JACK music programs.

Right now BLEngine::init brings up Vetro and then InitPlay, and exit tears them down in the reverse order. Nothing ties the engine to JACK. stop() only halts playback and clears `playing`. The output queries go no further than the chosen card and its frames, the card list and outputAlive(), which asks wDBAlive(). I want the JACK client opened in init() before InitPlay, so playbacks can go through it when a server exists. It should close in exit() after ExitPlay and before Vetro_Exit, mirroring the open. The engine becomes a thin façade over JackOutput: outputIsJack, jackGone, jackMissing, jackRate, jackPeriodFrames, jackTransport and jackBeats are static pass-throughs. The panels can call them without an engine pointer, and main can use the --jack switch to fail early with JackOutput_Why.

Placement is the delicate part. placeStart(beats) hands the beat to JackOutput_PlaceStart and remembers in a new `placed` member that this playback's timeline was moved. It does nothing while already playing, because moving a running timeline would jump. takePlacement is static and reports, once, the groove frame first heard and the transport frame it fell on. Whatever the placement moved has to be undone: on stop, if `placed` is set, I reset SetTimeLineStart(0) and clear the flag, so the next Play starts from the top unless it is placed again. I do this in the engine rather than in JackOutput because the engine already owns the play/stop state.

A test should check three things. After a placed play and a stop, the next unplaced play starts at frame zero. placeStart while playing leaves the placement alone. takePlacement yields its pair only once.